When the installer has been joined, the downloader deletes the whole working folder recursively. That folder can be one the user already had, bearing the product's name, and anything else in it is lost: presets, project folders, or whatever a link inside points at. In the same way, the joined file's name can already be taken by a link or a non-file that the user owns, and the join would follow it or destroy it. Only the files the run itself made should be removed, and nothing of the user's should be touched.

Today combineFiles ends with juce::File(downloadLocation).deleteRecursively(), which removes everything under the download location once the installer is in place. getJoinedFile picks a name by appending ".joined" until no part has it, but it never looks at what is already on disk under that name. If a symlink sits there, the appending join writes through it to wherever it points, and the start-of-run leftover cleanup may delete it. I want the cleanup to match what the run made: the parts (already deleted earlier in combineFiles), the joined file when it was copied rather than moved, and then the working folder, but only if it is empty.

For the folder I use rmdir through a small LinuxPlatform helper. JUCE's deleteFile would remove a link, but rmdir refuses both a non-empty folder and a link, which is exactly the rule I need. In getJoinedFile I copy the folder, base name and part names while holding runMutex. The symlink_status probes then run outside the lock. A candidate is accepted when it is absent or a regular file. A status of none is also accepted, because then the join itself fails. Otherwise I keep appending ".joined".

Tests should cover a user file, a user folder with content, and a link to a folder elsewhere, each left in the working folder: each must survive with its text intact, the run must still reach Done, and xdg-open must be called on the installer. They should also cover a link at the joined name whose target exists or not yet: the link must be kept and not followed. The cross-volume copy case needs a user file present as well. The leftover cleanup at the start probably also needs to skip anything that is not a plain file.